Changing the master password freezes the server: while the old password is checked and the new one derived, every other request on the open vault waits, because the whole change runs with the vault lock held. Unlock already derives without the lock, but several unlocks arriving together each read and hold a full copy of the vault file while they wait their turn to derive. A password change should leave other requests answering as unlock does. Waiting unlocks should hold no vault text. A change that races with another key change must never install keys made from stale ones.

Today vault_passwd is registered as a session arm, so the router checks the fields with vault_passwd_fields, takes the session scope and calls it with the lock held. Inside, change_master_password runs both slow derivations, for the old password and the new one, and then write_open_vault saves, restoring the previous salt and wrapped DEK if the write fails. Every other request on the vault waits behind those two derivations. In vault_unlock the derivation already runs without the lock. But the file is stamped, read and parsed before anything limits how many derivations run together, so a queue of unlocks each keeps the full vault text in memory while it waits.

For unlock, the fix is to take a DerivationTurn from the router before file_stamp and read_file, and give it back as soon as unlock_vault_text returns. Then only requests holding a turn hold a copy of the file. Once parsing is done I also swap the text string with an empty one, so the buffer is freed before the rest of the reply is built. Holding the turn in an optional with in_place and calling reset keeps the release point explicit without another nested scope.

For passwd I follow unlock's pattern instead of trying to shorten the locked section in place. The arm becomes a plain set_arm taking ServerState, so it calls vault_passwd_fields itself first. Then it opens a short with_session that only copies the salt and wrapped DEK into a scratch Session and keeps a Vault snapshot of them. It derives outside the lock, and opens a second with_session to install the result. Another change of keys may land between the two scopes, so the install happens only when same_keys says the session still holds the keys the derivation started from. If not, the loop starts over on what the session holds now, up to kUnlockAttempts times. The rollback on a failed write_open_vault stays as it was, using std::exchange to keep the previous values. Either scope may refuse, for a bad token or a locked vault, and that refusal goes back unchanged. If every attempt loses the race, the reply is the same "неверный текущий пароль" as for a wrong password. That is a little misleading, but it does not leak anything about the race.

Other things to check. change_master_password is now used as if it returns something testable, an optional key, rather than working on the live session. Its signature and callers need a look. I also need to check whether it takes a derivation turn itself, so that password changes count toward the same limit as unlocks. The registration in register_standard_arms moves from set_session_arm to set_arm. The two lambdas passed to with_session return a null Json to mean "no refusal", so the real reply has to travel through a captured optional.

Tests should pin down the following. Other requests answer while a password change is deriving. No more derivations than the limit run at once; the shared-vault test's header says at most two. Two concurrent password changes never leave the session with keys derived from stale ones. A failed write still leaves the old password working.